In the gallery options dialog, picking a large photo as a surface's pattern, or turning "Use Album Pattern" off for a surface that has its own pattern file, freezes the dialog for seconds while the file decodes. The dialog should stay responsive. The surface should show its colour until the picture is ready, and a choice the user makes in the meantime should win over the late result.

Right now SelectPattern and LoadPatternPreview call Core->LoadPattern straight on the GUI thread. An unreadable file resets SurfImgs, and LoadPatternPreview then sets SurfUsePattern from whether the load worked. The decode cost is the whole stall. The background dialog gets a PhotoPreparation for its preview, and I'll give this header an array of three, one per surface, using the same machinery, which now lives in core. A new PatternFileJob builds the job from TAppCore the way LoadPattern would. A helper LoadSurfacePattern clears the image, shows the colour, and starts the job. Its callback stores the image and repaints. With usesIfRead, it also sets SurfUsePattern from whether the file read, which keeps LoadPatternPreview's old rule.

The important edge case is a stale result. ShowOwnSurface and LoadPatternPreview must Cancel the surface's decode first. That way a colour picked, or an album pattern toggled, while a decode runs is not overwritten, and a closed dialog does not wait for the decode. SelectPattern now calls ShowOwnSurface before it starts the load, so that cancel does not kill the new job. Tests need PatternsPending() to drain the event loop. They should pin down four things: pending is true right after a selection, the preview stays empty until the decode settles, a colour click cancels the decode, and an unreadable file still leaves the surface on its colour.